The help browser tests are noisy to read. Every call to the fixture's topic helper wraps both the topic and the expected page title in QStringLiteral, so a plain "show this topic, expect that title" step often breaks across two lines. The helper also converts the QStrings back to std::string before it reports a failure. The call sites should take plain string literals for the topic and title, the way the other helpers in the fixture already take plain names. Failure messages and test behaviour must not change. The aim is tests that read as short statements of intent.

The fixture's showTopic helper takes two const QString& parameters, a topic and the expected window title. It passes the topic to host.showTopic, fetches host.browser(), and calls ADD_FAILURE when the browser is null or shows() does not report the title. The failure message needs std::string, so it calls toStdString() on both QStrings. Every test builds its arguments with QStringLiteral, which is why statements like the one in TheCloseBoxDiscardsTheWindowAndTheNextTopicStartsAfresh and AMissingPageShowsOurPageNamingTheFile wrap onto a second line.

Other helpers in the same fixture already take plain narrow literals. button(browser, "Back") and address("two.htm") are examples. showTopic is the odd one out. The literals passed to it are all ASCII: backslash-prefixed file names, an optional "#later" fragment, and English titles.

I'll change showTopic to take const char* for both parameters and convert inside it. Because the text is ASCII, QString::fromLatin1 is a reasonable conversion. It matches what the QStringLiteral values held before, so host.showTopic and shows() get the same strings as today. Both values go into the failure message as they are, because gtest streams const char* directly, and the message reads the same as before. Another option is to keep the QString parameters and rely on implicit conversion from const char*. That would need QT_NO_CAST_FROM_ASCII to be off, which I shouldn't assume for this build. It would also leave the toStdString() calls in the failure path. An overload taking const char* would add a second entry point for no gain. Changing the signature keeps the fixture to one helper whose parameter types match how every caller uses it.

Every call site then drops its QStringLiteral wrappers and joins onto one line where it fits. The backslashes stay escaped as "\\one.htm" and so on, which already happens inside the QStringLiteral forms, so host.showTopic sees the same topic strings. I'll touch only showTopic. The other assertions keep their QStringLiteral comparisons against windowTitle(), toPlainText() and similar calls, because those compare against QString results and are not part of this cleanup. The shows(browser, QStringLiteral("Index page")) call in the Home test stays as it is, because shows() is a separate helper.

One edge case is non-ASCII text. Latin-1 would mangle UTF-8 input. All current topics and titles are ASCII, but if that might change, fromUtf8 would be the safer choice. I'll keep Latin-1 to match the present content and the intent that these are simple file names and titles. A null pointer is not a concern, because every caller passes a literal.

No production code changes, and the tests' assertions stay the same. They should pass exactly as before. The ADD_FAILURE path keeps its shape, "<topic> did not show <title>". The tests that call showTopic and then assert on the returned pointer, such as EXPECT_EQ against browser, or ASSERT_NE against nullptr, depend on the same return value, and the function still returns host.browser() unchanged.